When PDOStatement::fetchAll hits a row that fails after earlier rows were returned, it quietly ends the array as if the result were complete. The script gets partial data with no warning or exception. The failure should be raised in the handle's error mode, like a failed first row, so the missing rows are noticed.

PDO's fetchAll raises a driver failure only when the very first fetch fails. After that, a zero from the fetch hook just stops the loop. The shared fetch path now records whether the previous fetch returned a row inside fetchAll. When a later fetch fails with an error_code other than PDO_ERR_NONE, it asks each tree to raise the statement's error itself. It also stops treating an unreadable long value as NULL. The header declares two functions that every tree must supply, so this PHP 7+ statement file has to provide both. pdo_qk_running_fetch_all checks EG(current_execute_data)->func: it must be an internal function scoped to PDOStatement and named fetchAll, with names compared case-insensitively. A subclass calling the inherited fetchAll should still match, because the function's scope stays PDOStatement.

For raising, this tree can call pdo_handle_error directly. I include php_pdo_error.h inside extern C so the message and the silent, warning and exception modes match PDO's own handling. The PHP 5 tree has to build the message by hand instead. Tests should cover several cases. A fetchAll whose second or later row fails must throw in exception mode and warn in warning mode. A first-row failure must be reported only once. Plain fetch loops must be unaffected, and re-executing the statement must clear the flag.